When the mouse rests on a command bar while one of that bar's own drop-down lists is open (for example, the font combo box), the bar's hover overflow window can open. It hangs below the bar, exactly where the list drops down, and covers it. The user then cannot see or pick entries in the list they just opened. The overflow window should wait while the bar's own list is open. Once the list closes and the mouse rests on the bar again, it should open as usual.

Today, CheckExpansion gathers hover inputs for the bar's expansion logic. It tells that logic when another bar's menu is active (OtherBarMenuActive, which is IsMenuActive() && !ownMenu). It does not pass along whether the active menu belongs to this bar. When the open popup is the bar's own combo box list, the expansion logic sees no blocking menu, and after the rest delay it expands the bar and shows the overflow window over the list.

I plan to give the inputs an OwnMenuActive flag set from ownMenu, so the expansion logic can hold off while the bar's own list is open. I am not treating the bar's own list like another bar's menu, because that path probably closes or changes other state. As a second guard, TDocBar::ShowOverflowWindow should return early whenever IsMenuActive() is true, so no hover window ever appears over an open menu or list, whatever path leads there. The rest timer also matters. After the list closes, the bar should not expand on the very next tick because the mouse has already been sitting there. It should wait a fresh ExpandDelay counted from the closing.

The test opens a TCommandBarComboBox on the bar, shows its popup, and waits until the view is visible. It then keeps the cursor on the bar centre for more than 2 × ExpandDelay of ticks and expects the bar to stay collapsed. Next it hides the popup and checks one tick later that the bar is still collapsed. Finally it expects the bar to expand after ExpandDelay plus one tick interval. The test needs the CommandBarComboBox and QAbstractItemView includes.